Several solver entry points take two or three bare integers side by side. RunSurvey takes a starting seed and a count. Wilson takes a success count and a trial count. Shard takes an index and a part count. At call sites these are easy to swap without the compiler noticing: Wilson(40, 100) reads the same either way round, and a swapped from/count would silently survey the wrong deals. I want each of these calls to name what it passes, so a misordered argument is visible when reading the code and hard to write by accident. Computed results must stay exactly the same.

Today RunSurvey takes a std::uint32_t `from` and a std::uint64_t `count` as its first two parameters. Its contract says `from + count - 1` must not pass 4294967295. Wilson takes two std::uint64_t values, `successes` and `n`, and then a defaulted `z`. Both values have the same type, so nothing stops a caller from passing the trial count where the success count belongs. In the survey tests, the calls read as literal pairs like Wilson(50, 100) and RunSurvey(1700000000, 100000, ...). A reader has to remember which argument is which. The command code already has a shard spec with `i` and `k` members that it unpacks into separate Shard arguments. The shard tests are being reworked the same way, with Shard(c.count, {.i = i, .k = c.k}).

I'll bundle each pair into a small aggregate with named, default-initialised members. Then every call site can use designated initialisers such as {.from = ..., .count = ...} or {.successes = ..., .n = ...}. This is better than adding comment hints at call sites, because hints don't bind anything. It is also better than distinct strong types for each scalar, which would need conversions everywhere for little gain. A plain struct keeps the default `z` on Wilson untouched, and it keeps the cost at zero: the struct is passed by value and is two words. The requirement that the range must not pass 4294967295 moves to the comment on the range struct, because that is where `from` and `count` now live together.

Inside RunSurvey, the body only changes where it reads `count` and `from`. The job-count clamp reads `seeds.count`, the worker loop stops when `k >= seeds.count`, and the seed is `seeds.from + k`, cast to uint32. Wilson's body reads `proportion.n` and `proportion.successes`. Its n == 0 case still returns {0, 1}. WinnableInterval builds its two proportions by name: winnable over total for the low end, and winnable plus unknown over total for the high end. The same principle applies to the Progress constructor in the survey command, which takes total and already as two uint64s. I'll give it a small named pair as well and make the constructor explicit.

Other callers have to follow. The survey command calls RunSurvey and Progress, and the benchmark calls RunSurvey with `seeds.size()` as the count. A designated initialiser with a size_t going into a uint64 member is fine, and it isn't a narrowing problem on the usual platforms. Any caller I miss will fail to compile, because the old overloads go away instead of staying next to the new ones. That is what I want, since keeping both would let the ambiguous form live on. I should still grep for other Wilson uses, for instance in report formatting, which probably exist.

On edge cases, aggregate defaults of zero mean that an empty brace initialiser gives count 0. RunSurvey already handles that through the clamp to at least one job, and the loop exits at once. Wilson with n 0 keeps returning the full range. Skip handling and cancellation are unaffected.

The existing tests should pass with only their calls rewritten, and that is exactly what they need to pin down. The Wilson tests check fixed values: 50 of 100 gives roughly 0.403832 to 0.596168, the 0-of-10 and 10-of-10 bounds hold, and 0 of 0 gives [0, 1]. WinnableInterval must match the plain Wilson ends with and without unknowns. The survey tests should still see each seed exactly once, minus the skipped ones, with the same verdicts at every thread count. They should also still stop early on cancel and report zero when the flag is already set.